While a large stereogram is being made in the background, the progress bar in the status bar shows no label, and the "Making the stereogram... (Esc cancels)" note sits apart from it in the notes area. The bar itself should say what is being made, show the percentage done, and tell the user that Esc cancels.

Today MakeInBackground creates a bare bar with StatusProgressBar(maker.height()). It then writes the status message separately with FrameStatusf into kStatusNotes. StatusProgressBar places the bar starting at StatusWnd->edges[4]. The message and the progress therefore live in two places, and the bar has no text of its own. I'll give StatusProgressBar a format text. It will set that text as the bar's format, make the text visible and center it. I'll also start the bar one part further left, at edges[3], so it is wide enough to hold the label. The caller passes "Making the stereogram: %p% (Esc cancels)" and drops the FrameStatusf call, because the bar now carries the message. Any other callers of StatusProgressBar need to be checked and given a text.

%p is the percent of rows.load() against the maximum, which is maker.height(). Moving to edges[3] may cover whatever status part sits there for the duration of the job, so I should check that this is acceptable. In the test, the check that the bar is visible stays at 0 ms. The screenshot moves to a separate 300 ms timer and runs only if the bar still exists, so the image shows the bar after the 100 ms tick has already filled in some progress.